Batched sprites nested more than one level below a sprite batch node need their draw order to stay right. Changing a grandchild's z-order through its own parent, or adding a grandchild with a low z-order later, should reorder the batch's texture atlas at the next visit. The order must stay consistent with the scene tree, otherwise nested batched sprites draw in the wrong order. Today only direct children of a batched sprite are covered.

The existing test covers reordering a direct child of a batched sprite, which puts it ahead of its parent in the atlas. A grandchild is different. `middle->reorderChild` runs on a sprite that is not itself attached to the batch node, so the re-sort only happens if the "needs sorting" mark climbs from `middle` through `top` to the batch. I probably need to check that the mark propagates all the way up, not one level. I keep sorting lazily at `visit()` rather than sorting eagerly on every change, because the atlas already works that way and it avoids repeated work.

The test builds top(1) → middle(2) → first(10, z 1), second(11, z 2). That gives {1, 2, 10, 11}. Moving `second` to z -1 must put it before `middle` but after `top`, giving {1, 11, 2, 10}. A new grandchild at z -5 first lands at the end of the atlas. It should move to just after `top` only after the next visit. That pins down both the append-then-sort behaviour and negative z ahead of an earlier sibling. `expectConsistent` checks the atlas indices after each step. Nearby sprite tests get the same depth: the hidden-parent case gains a grandchild, and a new test fixes the child-before-parent transform order. The duplicated content-scale helper moves into shared test support.